Editing keys while paused is sluggish. Each change makes the editor rebuild the whole melt trail before the picture updates, so dragging a value stutters and lags behind the hand. A paused key change should show up right away. Once the keys stop changing, the exact picture with its trail should follow. Tests need a way to tell these interim pictures apart from exact ones.

Today, when paused, `editFrame` compares `keysStamp` of the tracks with the stored stamp. On any difference it sets `core.redraw`, which runs `prerollTrail` over `prerollFrames` steps and then draws. The stamp changes on every edit, so each step of a drag pays for the full pre-roll, and that is the lag. I plan to split the response. A stamp change sets a new `quick` flag and pushes `settleAt` to `now + kEditSettleSeconds` (0.3 s). A quick frame calls a holding draw, `drawHoldingTrail`, which re-renders every pass but the trail's and reuses the trail's last picture. When `now` reaches `settleAt`, `redraw` fires the normal pre-roll and `settleAt` goes back to 0. I could throttle the pre-roll instead, but that would still stall, and holding the trail is cheap. The trade-off is that a key that moves the trail itself only shows once the settle draw happens.

`editFrame` needs a clock, so I add a `now` parameter in seconds with any origin. The desktop loop passes `secondsNow()` and the web build passes `emscripten_get_now()/1000`. `EditFrame` gains `trailHeld`. The frame log writes "held" for those frames, and the web build exposes a settled query. A test should drive `now` by hand and check several things: a key change gives an immediate held frame, a further change pushes the settle time back, and the exact frame arrives only after 0.3 s of rest.